When the patch refuses to proceed, the error box gives the reason but does not say which drive it is about. Examples are a disk too small for its system partition, or a reformat that would run past the end of drive 1. With two drives joined, or several devices attached, the user cannot tell which disk the refusal refers to. Refusals should name the drive or drives involved. A single-drive run should show that disk's device path. A two-drive run should list both, marked as disk 1 and disk 2 of 2. This applies to the in-place patch and to the joined-layout check done before drive 2 is written.

Right now PatchPartitionsOnFirstDrive gathers a refusal string from the layout checks, such as CheckMpegMetadataPlace, and passes it to ShowError unchanged. That function only gets the open fd and the PatchPlan. The plan holds sector counts, the reserve, the layout and the answers, but not the device paths. So the information I need to name the drives is not available where the refusal is shown. PatchDisk has both paths, but it passes them to FormatPhotoPartition as separate arguments next to the plan.

My plan is to store first_device and second_device in PatchPlan and set them in PatchDisk together with the sector counts. Once the plan carries them, FormatPhotoPartition can read them from the plan, and its two extra string parameters can go. That leaves one source for the paths instead of two that could drift apart. I could instead pass the two strings into PatchPartitionsOnFirstDrive as well. But that would add more parallel parameters, and the plan is already where the "what this run is about" data lives.

The suffix formatting belongs in one shared helper next to the layout checks. Its job is to append the drive lines to a refusal. The join code needs the same suffix: CheckJoinedLayout also shows refusals before drive 2 is touched. So CheckJoinedLayout has to take the second DriveInfo, and AddSecondDrive has to pass it in. The helper decides between the two forms based on whether second_device is empty. That matches how a single-drive run leaves the second path blank. I still need to confirm that PatchDisk really receives an empty string in that case and not something else. Only the refusal path gets the suffix. Open and read failures already name their device, so I leave them as they are.

Tests should check the exact text. In the single-drive refusal for a disk too small, the box must contain "Disk: " followed by the image path. In the two-drive reformat-beyond-drive-one case, the box must contain "Disk 1 of 2: " with the first image, then a newline and the indentation, then "Disk 2 of 2: " with the second image. Both tests should still confirm the images are unchanged and the original refusal text is still present.